When someone runs "kandelo --months [FILE]" where there is no display, the program still goes on to start the Qt application for the months window, with no useful message. It should print one line on standard error, in the user's language. The line should show how to work the file out without the window, and the program should exit with the usage/file error status.

Today main decides on the months window only after it has built the QApplication. So on a machine with no display, the "--months" path has nothing to fall back on. The check has to happen before Qt starts. In main I pull monthsWindowOf(arguments) up above the QApplication, test hasDisplay(arguments), and reuse the same optional further down. That way the parsing is not done twice. The refusal itself belongs in the batch command-line code, beside runCommandLine, because it already writes "kandelo: …" lines to err with writeText and owns UsageOrFileError. A small refuseWindowWithoutDisplay that takes the MonthsWindow, err and a Language keeps main thin and can be tested with a string stream.

The wording lives in months::message::noDisplay. It takes the optional file so the suggested command names the real file, or "FILE" when none was given, and it ends with "-o -". This file now needs months/messages.h. The header needs batch/options.h for MonthsWindow. A test should fix the exact English line with and without a file, and check that the status is UsageOrFileError.